A workbook's worksheet, shared-strings, workbook and relationships parts are read with a limit on how much each reading step may pull in and on how much the whole workbook may unpack to. Nothing limits how deeply elements nest, though. The XML reader keeps some memory for every element still open, so a part made of nothing but start tags, well within the unpack limit, costs hundreds of megabytes. Loading should refuse any part whose elements nest more than 64 levels deep, wherever in the part that happens, while real workbooks, which nest about ten levels at most, keep loading as before.

Today each part is read through a plain QXmlStreamReader on a ZipEntryDevice, using a handful of free helpers: nextToken, advance, elementText and skipElement. Each calls startStep on the entry before it reads, so every step stays within its byte budget, and the entry shares a remaining allowance across all parts. That bounds bytes read, but not what the reader holds on to. QXmlStreamReader keeps roughly 110 bytes per open element, so 12 MiB of bare start tags, which the unpack allowance permits, grows to around 450 MB. Nothing counts the open elements, and skipElement calls skipCurrentElement, which can walk arbitrarily deep inside one step.

The depth has to live somewhere that every token read passes through. The free helpers only have the reader, and they reach the entry by casting xml.device(). So I'll make a PartReader subclass of QXmlStreamReader that owns the entry pointer and a depth counter, and move the helpers onto it as next, advance, elementText and skipElement. A private step() reads a token, counts start and end elements, and raises "elements nested too deep" once depth goes above MAX_NESTING, which I set to 64. Raising the error makes readNext return Invalid from then on, so the existing loops stop without further changes. Checking depth separately in each caller would miss paths. The budget alone doesn't help either, because memory grows across many steps, not within one.

skipElement can no longer call skipCurrentElement, since that bypasses the counter. Instead it records depth minus one and steps until depth falls back to that value or the reader fails, all inside one startStep. elementText still uses readElementText. When that succeeds it ends on the element's end tag, so I decrement depth then. When it fails on a child element, the reader is already in error and the count no longer matters. readStringItem keeps its own local depth for ending the item, and it now reads through next(), so nested runs are counted too. cellText still takes a QXmlStreamReader, which is fine because a PartReader is one.

Package::parse builds a PartReader and takes a std::function over PartReader&. Its drain loop, which reads to the end so the CRC gets checked, also goes through next(). That matters: nesting placed after sheetData, or after the part's first sheet element, is still counted and refused. Its comment should list nesting too deep among the reasons for failure. Every lambda and reader method signature changes from QXmlStreamReader& to PartReader&.

The limit is inclusive: 64 open elements pass and the 65th fails, because the check is depth > MAX_NESTING. The count includes the elements around the content. In a worksheet, worksheet, sheetData, row and c already make four levels, so 60 nested elements inside a cell reach exactly 64.

Tests should pin down both sides of the boundary: a cell holding a value beside 60 nested elements still yields its row, and 61 nested elements refuse the sheet. The load-cost cases should cover millions of unclosed start tags and about 1.79 million levels that do close, and both should be refused quickly rather than allocating for every level. The fuzz target can compute the same depth with its own reader and check that any sheet nesting beyond 64 before it stops being XML fails to load.